When a scripted-dialog test receives a question that has no fitting queued answer, it currently aborts the whole test program through qFatal unless that particular instance has been given its own failure handler. One stray question then kills every remaining test. I want a test program to be able to declare, once, how such failures are reported, so that only the running test fails and the other tests still run.

Today ScriptedDialogs::take, when the next queued answer is missing or of another kind, builds a problem description. It calls m_failure with it if setFailureHandler was used, and otherwise calls qFatal, which ends the process. Setting a handler on every instance is tedious and easy to forget, especially for instances created deep inside the code under test, so in practice one unexpected question ends the whole run. I'll add a static setDefaultFailureHandler that stores a process-wide handler. take will try the instance's own handler first, then the default, and fall back to qFatal only when neither is set. The stored handler lives in a function-local static, so it is constructed on first use rather than depending on static initialisation order.

Per-instance handlers keep precedence, so existing callers behave the same, and the box still answers No or cancelled afterwards. The header comment on the class needs to describe the new order. A test should check each step: a question that no answer fits, with only the default handler set, reaches that handler with the problem text; an instance handler overrides the default; and the box still answers no. Tests that set the default should probably reset it, because it is shared by every instance in the program.